On a large site, the generator keeps many identical copies of small lists. Each page holds its own variable lists and database-object list, and each file holds its own include list, yet most pages have the same few names or none at all. The written-files record also stores every path twice, once as the key and once as a separate heap string. Memory use should grow with the distinct content, not with the page count. Output, project-file listing and cleanup must behave exactly as they do now.

Today AddPage takes the sql_objects list it is handed and the PageVariables from state_variables_ (session, application, cookie, form, query string and request lists) and stores them on each WebPage. Every page keeps its own Attributes objects even when their content matches hundreds of other pages. temp_files_ is a KeyedCollection<std::wstring> whose item is a make_shared copy of the key, so each path is held twice. The SiteView points to it, and ProjectFiles and the SiteWriter tests walk it through entry.item, while CleanupFiles walks it through a structured binding.

I want a pool that hands back an existing shared list when its content is equal and otherwise keeps the new one. The header comment on page_lists_ has to say that a page's lists are complete when the page is added and only read after, since sharing is only correct if nobody changes a list afterwards. The same pool fits Files, for include lists, with the rule that File::Load copies a list before it changes it. I prefer pooling at the point of storage over making the parsers share lists up front, because the parsers build their lists step by step and only the finished result is a candidate for sharing.

For temp files I want a small WrittenFiles type with Add, Exists and ForEach that keeps each path once. Every caller that iterates then moves to ForEach. The SiteWriter test's AddTempFile can drop its Exists check, but only if Add ignores a duplicate; I still need to confirm that it does. Tests should pin down that pages with equal lists end up sharing one object, that pages with different lists do not, and that the project-file listing order and cleanup are unchanged.